Knowledge of which frame formats exist, how many bytes each pixel takes and what bit depth each carries is repeated in several places. The frame size calculation has its own private format codes, and the display path has its own depths. These copies can drift apart. A single description of the pixel formats should drive both frame sizing and conversion, so that adding or changing a format means editing one place.

Today FrameByteSize keeps private constants, 52 for Bayer and 53 for mono, and switches on them. Bayer doubles the 16-bit-truncated pixel count through a 64-bit product that is wrapped back to 32 bits. Mono returns the count as is, and anything else gives 0. The display path repeats that knowledge with its own kBayerDepth and kMonoDepth. I want both to read from the shared pixel_format table. Here I call FindPixelFormat, return 0 for an unknown code as before, and multiply by bytesPerPixel. I keep the int64 product and the cast back to int32 so the 2 × 32768 × 32768 case still wraps the same way and never overflows a signed value.

The lookup happens before the pixel product, but that only changes order, not results. The display code moves to ConvertToWork, which switches on the table's layout and passes its depth. Callers move from kPixelFormatBayer and kPixelFormatMono to the public RVX_FORMAT names. Tests should pin down 0 for codes such as 54, −53 and 52+256, the byte counts for Bayer and mono, and the wrap at the 32768 extremes.